When a save fails because the disk is full, the medium is write-protected or a file name is too long, the user is not told why. These failures should come with the platform's own wording for each reason, and a write that runs out of space should report the disk-full error code. That way the user can tell what went wrong and fix it.

I suspect two gaps. First, the host's write failures probably reach the last-error value as a generic code, not as the platform code: ENOSPC should become 112, EROFS 19 and ENAMETOOLONG 206. Second, SysErrorMessage probably has no text for those codes. I'll look at how the file layer turns errno into a last error, and at the message table SysErrorMessage reads. Adding each missing pair there is simpler than special-casing each save path. The copy command's too-long-name report also relies on the 206 text, so that code path needs a look too.

The test should pin the exact platform texts for 112, 19 and 206. An unknown code such as 99999 must give an empty string, not a made-up message. For the real path, opening /dev/full with CreateFile works, but every WriteFile there fails with ENOSPC. So the test can check that WriteFile returns false, that GetLastError is 112 before the handle is closed, and that the message for that code is the disk-full text. That ties the error mapping and the message lookup together in one check.